Some modules sit behind an Ethernet device server rather than a local serial device. Today the "Ports" settings only accept a device path for a COM number. Users need to map a COM number to such a server by URL, either rtuovertcp://HOST:PORT or tcp://HOST[:PORT]. A URL that cannot be read should be refused with a clear reason.

The PortMap header documents that, off Windows, each "COMn" key in the "Ports" group takes a device path. It also says that RefusedPorts reports lines that are empty, blank, a path to nothing, or a path to something that is not a device. A number refused this way is never handed to a system serial port. A new RtuLine endpoint parser is about to exist, with LooksLikeUrl and ParseEndpoint, so a Ports value can now also be a device-server URL. I will update the header comments to state that a value may be an rtuovertcp:// or tcp:// URL, and that a URL that cannot be read is one more reason for refusal.

The implementation of ConfiguredPorts and RefusedPorts probably needs a look. Any value LooksLikeUrl accepts should go through ParseEndpoint instead of the filesystem checks. ParseEndpoint's error text should follow the line's name in the refusal sentence.

Tests should pin down several cases:
- rtuovertcp:// with no port is refused.
- tcp:// with no port defaults to 502.
- A bracketed IPv6 host is accepted and an unbracketed one is refused.
- An unknown scheme is refused.
- A refused URL never falls back to a listed serial port.